The Open dialog does not start anywhere useful: it ignores which project is currently open. It should start in the folder of the open project, or in the user's home folder while the default project is open, so people can reach their work without browsing for it each time.

Right now DesktopServices::ChooseFileToOpen builds a QFileDialog with the object name, accept mode, existing-file mode and the name filter, but it never sets a directory, so the dialog starts wherever it defaults to. The interface takes only a parent and a filter, so the caller has no way to say where the dialog should start. I want the interface to take a starting folder and have the real implementation pass it to setDirectory. I'd rather not work out the folder inside the desktop service, because that layer shouldn't know about workspaces. MainWindow::Open knows the workspace, so it can pick the folder and pass it in.

Because the virtual signature changes, every override has to follow. That includes ScriptedServices, which should record the folder in a new lastOpenFolder field, just as it already records lastOpenFilter. With that in place, a test can check that Open sends the home path while the default project is open, and the project's own folder otherwise.